Today holmtex is a window program only. A family sheet can be turned into a PDF, and a list into a file for genealogy programs, only by hand inside the running program. We want both exports available from the command line, so they can run in scripts or on a machine without a screen. The command-line help has to list the new ways of calling holmtex: `holmtex --pdf LISTE ZEILE AUSGABE.pdf` and `holmtex --gedcom LISTE AUSGABE.ged`. Asking for both exports at once must be refused with a clear German message.

The command-line parser knows the options in kOptions, which today are only help and version. It lists the call forms in kUsages and explains ORDNER in kFolderHelp. After help and version, parseCommandLine accepts at most one argument, the folder, and rejects more with "Es geht nur ein ORDNER." An export call such as `holmtex --pdf archiv 1 blatt.pdf` would therefore fail, first on the unknown option and then on the count of arguments. I add "pdf" and "gedcom" as plain flags with German descriptions and two new usage lines. I also extend kFolderHelp to say what LISTE accepts (aktuell, archiv or allgemein), that ZEILE counts from 0, and that these commands read the lists in the same folder as a run without ORDNER and need no display.

In parseCommandLine the new branch comes after help and version and before the folder checks, so that the extra positionals never reach "Es geht nur ein ORDNER." If both flags are set, the call fails with "--pdf und --gedcom gehen nicht zusammen." Otherwise the action becomes CommandLine::Action::Pdf or CommandLine::Action::Gedcom. The positionals stay in line.arguments for the export runners, which check the count, the list name and the line number themselves and print their own usage text. The parser could instead count the arguments per mode, but that would put the knowledge of each call in two places.

Other things have to change with this. The Action enum needs Pdf and Gedcom, and main has to dispatch to the runners before it creates a windowed application; that still needs a look. Tests should pin down that both flags together fail, and that the help output contains the new usage lines and the LISTE paragraph. They should also run the real program without DISPLAY and check the exit statuses.